Two conditional assertions in the profile tests use a bare `if` followed by an `EXPECT_EQ` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so compilers such as GCC with -Wdangling-else flag these as ambiguous-else warnings. The tests should build cleanly without warnings, and the checks should keep their current meaning.

In OkChecksInOrderWithTheirLimits, the focus check runs only when the case is not kFailed and the edit box is enabled. In PerUserWhenTheProgramFolderIsReadOnly, the fallback-directory check runs only when the folder really became read-only, which is not the case when running as root. Both are written as an unbraced `if` whose body is a single `EXPECT_EQ`. That macro expands to a switch/if-else construct, so the compiler sees an `if` directly holding another `if ... else` and warns about a dangling else. The behaviour is correct, but the warning adds noise and would break a build that uses -Werror.

The simplest fix is to put braces around each body. The trailing comment about root stays on the `if` line, after the brace. I could instead rewrite the conditions with ternaries or a `GTEST_SKIP`, but that would change what the tests report, and skipping would hide the other checks that follow. Other tests in the project probably use the same pattern and need a look. Nothing new needs testing: both tests should pass as before and compile without the warning.